UnsubscribeLog today only removes the subscription from the list. A call that another thread started a moment before can still be running inside the subscriber after UnsubscribeLog has returned. A caller that subscribed a lambda capturing locals by reference therefore cannot safely let those locals go out of scope right after unsubscribing. That is a real hazard now that modules log from their own threads. Once UnsubscribeLog returns, the subscriber should never be called again, including by calls already in progress on other threads. A subscriber must still be able to log, and to unsubscribe itself from within its own call, without deadlocking.

Right now LogEvent holds the mutex only long enough to copy the matching LogSubscriber callables into a local vector. It then calls them outside the lock, so that a subscriber may log or unsubscribe. UnsubscribeLog erases the entry under the same mutex and returns at once. Nothing tracks the copies that are in flight, so a thread that began LogEvent just before the erase can run the subscriber after UnsubscribeLog has returned. Whatever the subscriber captured by reference may already be destroyed by then.

My plan is to store the subscribers as std::shared_ptr<SSubscription>, each with a count of calls under way. LogEvent increments that count under the lock when it takes the entry, and decrements it under the lock after the call, then notifies a condition variable. UnsubscribeLog takes a unique_lock, erases the entry and waits until the count drops.

The plain wait would deadlock when a subscriber unsubscribes itself from its own call, because that call will never end while the thread is blocked. To handle this I keep a thread_local stack of the ids this thread is currently calling. UnsubscribeLog counts its own occurrences of the id and waits only until the call count is at most that number. Nested self-calls through logging are covered the same way.

Holding a shared_ptr rather than a copy of the function keeps the counter alive after the erase. The header comment should say that a subscriber may run on several threads at once. It should also say not to unsubscribe while holding a lock the subscriber takes. The Bench test that pushes to a vector from its subscriber probably needs its own mutex, because modules log from their own threads.

The test should hold a call open on one thread and unsubscribe from another. It then needs to detect that the subscription has left the list by probing with LogEvent until the probe count stops growing. At that point it asserts that UnsubscribeLog has not returned, then releases the held call and checks that the call ended before the return. A second part should pin down self-unsubscription: the subscriber is called exactly once, with no hang.